When a cleanup moves a file, the action log records its source path exactly as the page spelled it, which may run through a scan root kept under a link or through a link the user followed. Two actions on the same file can therefore name it differently, and a revert travels home through links. Refreshing the index after a move can also fail when the index's spelling of the destination is too long to open. The log should name each source by one real place, and the index should be refreshed reliably after every move.

Today `reindex_moved_file` calls `upsert_file(db, row.path, row.source_root)`, which probably reads the file's metadata at `row.path`. That spelling comes from `row_for`, and under a deep root or a link it can exceed what the system will open even though the move itself succeeded. I'll pass the destination as the move reached it (`moved_to`), read the metadata there with `read_file_metadata(AT_FDCWD, ...)`, and write the row under `row.path` with `write_file_row`. The row keeps the spelling a scan would give it; only where we read changes. I'm also pulling the deletion loop out into `delete_rows`, so the revert side can probably clear stale rows with it. Rows in `gone` that equal `row.path` are still skipped, so the row just written is never deleted.

For the log, I'm adding `IndexSpelling::real_place`. It reuses the spelling's cached `folder()` lookup to join the folder's real path with the file's name. It falls back to the path as given when there is no parent or name, when the folder is unknown, or when the real folder, a separator and the name together reach `PATH_MAX`. The executor stores that in `original_path`, and adds it to `gone` when it differs from `file.path`, so no row under either spelling survives. Tests should cover a root under a symlink and a revert of a file moved twice by differently spelled paths, and check afterward that the indexed rows match a plain walk of each root.